When the port configuration editor opens inside the MDI workspace, its window does not appear at the top-left corner of the work area the way it should. Because the window is large, a cascaded or offset position can push part of it out of view. It should open anchored at the top-left.

frmPortConfig_Def builds its controls and resizes itself to 760 by 420. It inherits Form_Load from EditorForm and does nothing extra at load time. Once the form sits in the MDI area, its real frame is the QMdiSubWindow that wraps it, not the form itself. So the position that matters belongs to the parent widget. Moving the form does nothing useful. I need to move the frame, and only after the form has been placed in it, which is why I hook into Form_Load instead of buildControls.

I'll add a protected Form_Load override to the class declaration. It calls EditorForm::Form_Load first so the base loading still runs. Then it moves the frame to (0, 0). I use qobject_cast on parentWidget(), so if the form is ever shown without an MDI frame the cast gives null and nothing moves. A test should check that the sub-window ends up at (0, 0) after load, and that a form with no parent loads without error.